The main window's source file has grown long because it holds both the window itself (layout, toolbar and status bar toggles, the tree and child windows) and every command handler behind the File, Setup and Help menus. That makes it hard to find things and to review changes. I want the file, setup and help command handlers kept in a separate source file, and any header state nobody reads dropped. Nothing the user sees may change: new, open, save, save-as, model setup, port, language, help and about must behave exactly as now.

At the end of the main frame's source, after ToggleStatusBar, sit the command handlers. NewCodePlug offers to save a modified image, resets it with SetImageDefaults, clears FileName and refreshes. OpenDataFile asks for a path, reads it, and on failure clears FileName again so a later Save cannot overwrite the refused file. It shows ModError on its own and other failures with the path and detail. SaveDataFile asks for a path only when FileName is empty and returns whether the write worked, and SaveDataFileAs just clears the name first. ModelSetup and ChangeLanguage run their dialogs and rebuild the views, and SetPort runs its dialog and updates the status. ShowHelp tries a list of candidate help files in order, and ShowAbout runs the about box. None of this touches the window layout code above it.

The plan is to move these definitions out as they are. They stay members of TfMainFrm, and the header keeps declaring them, so the menu wiring, the tests that call them and the MainOps interface all stay put. I could turn them into free functions taking the database and the frame, but they use FileName, db_, windows_, BuildTree, UpdateStatus and the injected callbacks (chooseOpenFile, chooseSaveFile, presentPorts, openHelpFile). That would mean widening access or passing many arguments, which is a redesign and not a split. A member definition in a second translation unit gets all of that for free.

The includes have to move with the code. QFileInfo is only used by ShowHelp's existence check. DataFile.h supplies ReadDataFile and WriteDataFile, and TfModel.h, TfFrmAbout.h and TfSetLanguage.h are the dialogs used only by these handlers. All of those leave this file. TfSetPort.h is used by SetPort, which is moving too, but I still need to check whether anything left here uses it or PortScan.h before dropping them. I'll leave both for now rather than guess. ImageDefaults.h stays here for the moment, and I need to check whether the remaining code uses SetImageDefaults. If it doesn't, the new file must include it as well.

One real risk is helpers. Ask, Inform, InformFailure, RunDialog, LoadMessageTexts, LocaliseWindow, DecodeText and ApplyModelInfo are called by the moved code. If any of them is a file-local function or sits in an anonymous namespace in this source file, the new file can't see it. It would then have to move to a shared header, or the build breaks. I need to check each one. The constant kTagChannelGrid, used by ChangeLanguage, needs the same check.

While going over the header I'll also remove the closing_ flag from TfMainFrm. I should first confirm that nothing anywhere still reads or sets it, so the member can go without changing close behaviour.

Since the behaviour must not change, the useful tests are the existing ones for opening, saving and switching language, and they should pass untouched. The cases I most want pinned are these. A refused open leaves FileName empty, so the next Save asks for a path. Save reports failure by returning false. Model setup offers to save before the model changes. A language switch leaves Modified as it was. A test that starts the program in the second language and checks the menu, tree and caption is also worth having. It touches the language path and checks that the first show is already localised.